When a stacked group of blocks starts at the top of a page and nothing in it fits by the usual break rules, pagination gives up on it. An example is a section whose table has one row with a very long note, or a run of blocks kept with the next one. The group is drawn as far as the page goes, and everything after that point in the group is lost under the page's edge. The group should instead be broken wherever it can be, even inside such a row, so that the rest continues on the next page.

The stack layout's `split` walks its children in order. Every child that fits within `height` goes into the head. The first child that does not fit is split only if `canSplit()` is true, and only if that split yields a head. After that, any child marked keep-with-next at the end of the head is moved over to the tail. So the stack returns a null head in two cases: its first child is too tall and cannot be cut, or the keep-with-next chain drains the whole head. The paginator now calls `splitAnywhere` when the page body is empty. The base version simply falls back to `split`, so a stack would still return nothing. Its remaining children would then be painted past the page and dropped.

I'll override `splitAnywhere` in the stack. It first tries the ordinary cut and uses that whenever it gives a head, so normal breaks do not change. Only when that fails does it make a second pass in "anywhere" mode. Both passes share one private `cut(height, anywhere)`, so the placing of children is not duplicated. In anywhere mode, the child that does not fit is asked for `splitAnywhere(room)`, with room measured from its offset. That lets a table or row inside it cut within a row. If even that gives nothing and the head is still empty, the whole child goes into the head, overflowing the page, and the following children go to the tail instead of being lost. Keep-with-next is skipped in this mode, because the next page has no more room than this one, so holding children back would only repeat the failure.

Tests should cover three cases. First, a stack whose first child is a table with one over-tall row, followed by a second child: the head should be the upper part of the row, and the tail the rest of the row plus that second child. Second, an uncuttable over-tall first child: it should fill the head and the later children should land in the tail. Third, a keep-with-next chain that empties the ordinary split but still yields a head in anywhere mode.